The on-demand "pak1" download takes whatever the source sends and keeps it. An endless source, such as a URL pointing at /dev/zero, never stops writing into the cache. A cached pak1.pak that was cut short or corrupted also gets mounted, and as long as it is newer than the source it is served for ever. Downloads should refuse bodies that are too large or damaged and leave nothing behind. A damaged cached copy should be dropped and fetched again, so the game never mounts a broken archive.

Today CurlResourceRequest writes every chunk it receives into the .part file, with no bound on the total. At start-up, run() trusts any regular file already at the target. It is kept unless the source is newer, so a truncated pak1.pak with a future mtime wins every time. The fix gives the request a size bound (maxBytes, defaulting to kMaxBytes) and a free-space reserve checked in onData. It also adds an optional Check callback. run() calls that check on the cached copy, and the copy is deleted if it fails. DesktopShellPlatform supplies MemoryMappedZipFile::check with checksums enabled. Checking only the zip's size or central directory would not catch flipped bytes in the data.

I also want an end-to-end startup test here. The first part points ZELV_PAK1_URL at file:///dev/zero and waits for "Download of file:///dev/zero failed". The test then expects stderr to mention "larger than", and neither pak1.pak nor pak1.pak.part to exist afterwards. The second part writes a copy of the real pak1.pak with its last 100 bytes removed and dates it 24 hours ahead, so its age alone would keep it. It then launches normally and expects "is damaged" on stderr. By the time of the signal, the cache should hold a byte-identical fresh copy. Both runs must still exit cleanly with status 0 after SIGTERM. The settle time for the second run is longer because the re-download and the mount take a moment.